Saved and copied pictures of the program's windows can only be BMP, GIF or JPEG, and all three are reduced to the fixed 16-colour palette. Colours that are not in that palette, such as the frame window's light green background, come out wrong. Users who want an exact, lossless copy of what they see have no format that gives one.

The Picture type menu should offer a PNG choice, described as lossless and full colour. Save Picture should write such files from the .png extension or the matching dialog filter, and Copy Picture should copy in full colour when PNG is selected. The existing three types should keep their 16-colour behaviour.

Today the picture code is built around `TIndexedImage`. `TPictureFiles::Save` and `EncodePicture` both take an image that is already quantised to 16 colours. `EncodePicture` then dispatches on `TypeIndex(type)` to `EncodeGif`, `EncodeJpeg` or `EncodeBmp4`. `TypeIndex` clamps to the range `kPicBmp` through `kPicJpeg`. `PicTypeName` and `PicTypeExt` hold three-entry tables. `SettlePicture` loops over the same three types and clamps the filter index to 1..3. `TPictureFiles::last` is a three-element array. Because quantisation happens before the type is known, a full-colour format cannot be added by adding another encoder case. The colours are already gone by the time the encoder sees the image.

The fix that fits is to move quantisation down into `EncodePicture`. The picture module has gained `TTrueImage`, `Quantize16(const TTrueImage&)` and `EncodePng`, so `EncodePicture` and `Save` can take the full-colour image. PNG goes straight to `EncodePng`. Every other type quantises once and carries on as before. I could keep the indexed signature and add a separate PNG path beside it. That would force each caller to decide whether to quantise, and the two paths would drift apart. One entry point that owns the quantise step keeps BMP, GIF and JPEG byte-for-byte as they are now.

In this header, `TPicType` gains `kPicPng = 3`. I also want a `kPicTypeCount` of 4, so the `last` array and the filter clamp in `SettlePicture` can use it instead of a bare 3. The filter string gets a fourth `PNG file (*.png)|*.png` pair. The comments need updating: the extension list, the filter numbering (4 for PNG), and a note that PNG is written at full colour while the others keep the 16 colours. The default last name for PNG is "1.png", matching the others.

There are edge cases to watch. Out-of-range types still clamp through `ClampLowWins`, now to `kPicPng`. Filter indices above 4 clamp to PNG rather than JPEG, which is a small behaviour shift. The extension match stays case-sensitive. So "a.png" chosen under the BMP filter keeps its name and becomes PNG, while "m.BMP" under filter 3 still becomes "m.jpg". An empty image must still hit the `img.Empty()` warning in `Save`, which `TTrueImage` provides.

Beyond this header and its source file, several other places probably need work. Whoever grabs the window has to build a `TTrueImage`, probably through `TrueImageOf`, instead of quantising first. The Picture type menu needs a fourth action with the status tip "Lossless, full colour", and the File menu's caption has to show "(PNG)". The copy-to-clipboard path should use full colour for PNG. I still need to check how it chooses between bitmap and JPEG bytes, and whether any other code reads the type table or persists `PicTyp` with a range check.

Tests should pin down several things. The type menu lists BMP, GIF, JPEG and PNG, and the PNG action carries its status tip. Saving "a.png" under filter 1 and "p" under filter 4 both produce PNG files with the right names, and `PicTyp` is set to `kPicPng`. A saved PNG starts with the PNG signature, decodes to the MDI area's size, and contains many pixels of the frame background AD F3 A3, which the test first asserts is not in `Palette16`. After that save, the caption reads "Picture type  (PNG)" and the PNG action is checked. The clipboard image should likewise come out at full size and in full colour.